The simulated transmitter always keeps up to 100,000 received requests and reply-end times. When the simulator stands in for a real device inside a program, that record is useless and only costs memory. Let whoever constructs the simulator choose how many entries are kept, including none, and keep today's limit as the default.

Right now Handle appends every request with its arrival time to m_frames, and Send appends m_lastWriteAt to m_replyEnds. Both do this under m_recordMutex and pop the front once the deque size exceeds the class constant kMaxRecorded. The cap stops a simulator that is polled for days from growing without bound. Still, a program that uses the simulator as a device never reads Frames, and it has no way to turn the record off. I'll add a recorded field to Options that defaults to kMaxRecorded and copy it into a const m_recorded in the constructor. Both trims then compare against that value. kMaxRecorded has to be declared above Options so it can be the default, and the Frames comment should point at Options::recorded. Making the field const means no locking is needed to read it.

Edge case: with recorded set to zero, each push is followed right away by a pop. Frames stays empty, but m_frameCount still increments, so FrameCount keeps counting everything. Any wait-for-n-frames helper needs a look to see whether it reads the deque or the count. If it reads the deque, it could only time out with zero recording. Tests should pin down three things. With a small recorded value, Frames holds only the newest entries in order and FrameCount counts them all. Zero gives an empty record. The default keeps today's limit.